Three screenshot tests each carry their own copy of the code that makes the output folder under the build directory, deletes any old picture and saves the grab. The copies have already drifted, and one skips every check. Saving should happen one way in one place, and every caller should learn when it fails.

In this window screenshot test, the fixture builds the folder path from NORV_BINARY_DIR plus "/screenshots/window". It asserts that mkpath succeeds, joins name.png with QDir::filePath, removes any earlier file and asserts that window->grab().save(path) works. The demo test repeats this for "demo". The page test concatenates strings for "pages" and ignores the results of both mkpath and save, so there a failure only shows later, when expectWritten runs. Three copies already differ in how strictly they check, so one shared helper in tests/support/ui taking a widget, a subfolder and a name makes sense. Each caller then keeps only its own settling steps, such as the DeferredDelete flush and the processEvents passes.

The helper cannot assert for the caller, because the page test returns the path from a plain function. So it returns an empty string on failure, and fixtures check that with ASSERT_FALSE(path.isEmpty()), putting the name in the message. The helper still has to create the folder and remove any stale file before saving. Otherwise an old picture could hide a failed save. The later checks stay the same: the written image is not null and is at least minimumContentSize wide.